When a character that Shift-JIS cannot represent is pasted into a function's note or heading field, the refusal does not reliably hold. The field can end up keeping the pasted text instead of going back to what it held before, and the user may not be told why. Pasted text should be treated the same as typed text: the field returns to its last good content and a stop message names the offending character and its code point. I also want confidence that moving the keyboard focus between fields stores what was left behind.

Today `SjisTypingGuard::OnText` checks the new text of the entry on every change notification. When the text no longer encodes to Shift-JIS, it immediately puts `last_good_` back with `ChangeValue`, which sends no event, and then reports the refusal. That works for the existing typing test, which drives the field through `SetValue`. A paste is different. The native control is probably still inside its own change handling when our handler runs, so restoring the value from within that notification is unreliable. The control can finish its work afterwards and leave the pasted text in place.

The fix I want is to stop restoring inside the notification. `OnText` records that a refusal is pending and hands the work to `window_->CallAfter`, which calls a new `Refuse` step once the control has finished. I also considered catching the paste event or overriding paste on the field. That covers only one path into the control, while the text handler already sees every change, including typing and anything the platform inserts. Keeping the single check point and only moving the timing of the restore is smaller and covers more.

Deferring the restore brings edge cases. Several change notifications can arrive before the deferred call runs, so a `refusal_pending_` flag stops a second refusal from being queued. By the time `Refuse` runs, further edits may have made the text encodable again, so it re-checks `WxToSjis(entry_->GetValue())` and does nothing if the text is now fine. The lambda captures `this` and the encode result. I still need to confirm that a pending call cannot outlive the guard or its window, for example when a view closes right after a bad paste. The message still comes from the result captured at the moment of the refusal, which is what names the character.

The deferral changes when the message appears, so the existing test `TypingACharacterShiftJisCannotHoldIsRefused` has to pump events inside its `ExpectMessage` callback, right after the `SetValue`. Without that, the message would not have been shown yet when the expectation is checked. The rest of that test, such as the stored function staying absent and the document staying unmodified, should still hold.

The new paste test needs to run for both `NoteEdit` and `HeadingEdit`. Each field starts as "kept" with its caret at the end. The clipboard holds text containing U+2603, and `Paste()` is followed by a few short sleeps and pumps so the native control and the deferred call can both finish. The test then asserts that the message contains "U+2603" and that the field reads exactly "kept". The frame is raised and the field focused first, because a paste on an unfocused control may behave differently on some platforms. Opening the clipboard is asserted so that a failure there is reported as itself.

While I am working with real focus, I also want a test that moving the focus stores the fields that were left. Earlier tests only simulate leaving a field. Focus changes arrive asynchronously, so I use the same sleep-and-pump helper and first assert that `FindFocus` really is the heading edit. Then I check that a heading set with `ChangeValue` becomes the stored index after focus moves to the return type combo, and that a return type set there with `ChangeValue` is stored after focus moves on to the note.